Previewing files leaves scratch data scattered: office conversions each get their own temporary folder, and LibreOffice profiles sit in a process-wide folder until the program exits. The preview pane should keep all such data in one private folder of its own, removed once nothing uses it.

Today OfficeViewer makes a fresh QTemporaryDir for each conversion's output. It borrows its LibreOffice profile from a static Profiles object whose temporary root lives for the whole run. MediaViewer keeps nothing of its own on disk. Nothing ties the profiles to the pane, so their lifetime is the process's rather than the preview's. I want the pane to own one workspace, held as a shared_ptr and created in the PreviewPane constructor. MakeViewer passes it to the office and media viewers.

A plain member owned only by the pane won't do. The pane starts the next file's converter before it deletes the previous viewer, and a viewer may outlive the pane. So each office viewer holds its own reference, and the folder goes with the last holder. The header needs only a forward declaration plus <memory>. OfficeViewer's constructors then take the workspace, and the static Profiles goes away.

A test should check that the folder survives while any viewer still holds it and is gone afterwards. It should also check that office conversion reports "No temporary folder" when the workspace cannot provide one.